Opening the top-level input, and refusing an output path that names that same file, is written out only inside main, and so is the count of descriptors a full include chain needs. Other ways of running the expander should get exactly the same checks and limit without copying them.

Today main calls open_text_input on the input name and then refuse_output_over_input with the input's identity and the output name. It does this before it ever opens the output, so a run given its two names swapped leaves the output path untouched. main also defines max_open_files as max_open_inputs plus the output plus the three standard streams. Both pieces belong to the expander rather than to this entry point. Other callers are probably coming, such as a run that writes to a discarding output and error reporting that walks the innermost inputs. Copying the pair of calls into each of them risks one caller dropping the over-input check.

I will therefore give the expander's interface one call that opens the top-level input and refuses the output. main keeps the same ordering: the input is opened first and the output after. max_open_files moves into the expander's header with its comment, so main and any other user read it from there. Whatever in main still refers to it needs a look to confirm it picks up that header. A test should pin two things. First, the swapped-names case still fails before the output path is touched. Second, naming the input as the output is still refused.